The Morse pattern builder works out which elements surround each vertex and which vertices neighbour it, but all of that lives inside the pattern routine itself. Other code needs the same information, for example to check a pattern stored with a mesh against the mesh it belongs to. Today that code would have to copy the walk and could drift from what the pattern builder does. The vertex-to-element lookup and the neighbour walk should be usable on their own. The pattern that is built, the "nemm" output and the capacity errors must stay exactly as they are.

Right now puntmorse2 builds a compressed list of the elements of each vertex. A count pass fills `first`, a prefix sum follows, and a second pass fills `elements`. A local lambda `neighbours` then walks a vertex's elements and uses a `mark` vector holding the vertex number to report each distinct neighbour once. The routine calls the walk twice: once to count and check against mneighbours, and once to fill jb. Between the two calls it clears `mark` with std::fill, because a stale mark equal to v would hide a neighbour. It also fills an `nnove` array. As far as I can tell that array is only ever written, so it probably serves no purpose.

I need the same adjacency somewhere else: comparing a stored pattern with the mesh. I don't want two copies of the walk that could disagree, so I'll move it into a small class in the header next to matbinv's declaration. The constructor builds `first_` and `elements_` the same way as before, with sizes nver+2 and the total count. Because elements are appended while k rises, each vertex's list comes out in ascending order. I'll state that in the comment on `of(v)`, since a comparison may depend on it. `neighbours(v, visit)` is a template, so the callback stays inline and costs nothing extra.

The marker needs rethinking once the walk lives in a long-lived object. Storing v in `mark_` only works if someone clears it between passes over the same vertex, and puntmorse2 does exactly that with its std::fill. A caller outside puntmorse2 would have to remember that rule. Instead I'll keep a `pass_` counter, increment it at the start of every call, and compare marks against it. `mark_` starts at zero and `pass_` becomes 1 on the first call, so no fresh vertex can look already visited, and no reset is ever needed. An int counter would only wrap after an absurd number of calls. The walk also returns its count. That makes the counting pass in puntmorse2 a call with an empty visitor, replacing the local counter.

The visitor also gets k, the first of v's elements that holds w. The pattern builder ignores it. A comparison against stored data probably wants to say where a neighbour came from, and the element is free at the point the neighbour is found. Because `elements_` is ascending, "first" is well defined.

The class keeps `mm_` as a const reference, so an object must not outlive the mesh array it was built from. In puntmorse2 it is a local that dies before mm, which is fine. Any other user needs to keep to the same rule. `of(v)` indexes `first_` with v and v+1, so v must lie in 1..nver, as mesh vertex numbers do. Vertex 0 is never used, but its slot keeps the arithmetic simple. The header needs <vector> now. Once I drop `nnove` I should check that nothing downstream expected it.

Inside puntmorse2 the behaviour has to stay identical. The count for each vertex, the beyond_capacity messages, nemm as the sum of count+1, the printed "nemm" line, and the sorted neighbours followed by v itself in jb should all be unchanged. The existing end-to-end runs already build patterns from real meshes and compare results. They should pass untouched, and the cache tests that read "nemm " absence depend on the same output. A focused test could build a two-element mesh and assert on `of(v)` order, on neighbour counts, on each neighbour being visited once even when it is shared by several elements, and on a second call for the same vertex still reporting everything without any reset.